Cleavora forgets everything when it quits. Recent files, the last import and export folders, unchecked suppliers and window size all reset on the next run, and a new window does not pick up what another window just chose. These should persist across runs and be shared by every open window.

Right now CleavoraApp holds only the shared Dialogs and its list of open windows, and hands the Dialogs to each ContentView it opens in openWindow. There is no place for state that outlives a window or is common to all of them. Each window therefore starts blank. ContentView is growing an optional RememberedState parameter. That object backs the recent-files menu and the remembered choices, and it is kept in a settings file. The app has to own one instance and pass the same shared_ptr to every window, so that a choice in one window is seen by the next.

I give CleavoraApp a second constructor argument holding the shared state and store it in remembered_. It defaults to make_shared<RememberedState>(), so existing callers that pass only dialogs keep compiling. The argument goes before parent, which means any caller that passed parent positionally, if there are any, needs a look. openWindow then constructs ContentView with dialogs_, empty services and remembered_.

Tests should pin down that values written through one state are read back by a fresh state on the same settings file. They should also check that a second window built on that file starts from what the first one left behind.